With --json, vexr-cli promises one JSON document per run. Runs that stop before any command starts break that promise. Examples are a non-UTF-8 argument, a command-line usage error, a problem with the request's files, two ports naming the same device, or an exception escaping the command. Today these print only the human error on stderr and exit, so a script reading stdout gets nothing to parse. Every such run should still emit its single document. It should give the command when one was named, the exit status, and the error with a code and text. Exit codes and stderr text should stay as they are.

Right now `main` has several exits that never reach a command. `NonUtf8Argument` rejects bad raw bytes. `ParseCommandLine` can return the Usage outcome. `RequestFileProblem` and `SharedDeviceProblem` turn away requests that parse fine. The `VexrError` and `std::exception` handlers around `RunCommand` catch anything that escapes. Each of these writes a line through `console.Err` and returns `kExitUsage`, or `kExitCountedErrors` for the exception handlers. None of them looks at whether `--json` was asked for. A caller that depends on the JSON document therefore sees an empty stdout exactly when something went wrong, which is when it needs the document most.

The catch is that some of these exits happen before I have a parsed request, or after parsing has failed. I can't ask `parse.request` whether JSON was wanted or which command was named. The non-UTF-8 check runs before parsing, and a Usage outcome has no trustworthy request at all. So I'll build a small helper from `QCoreApplication::arguments()` before any check runs. It skips the program name and looks at each word. Seeing `--json` sets the flag. The first word that matches one of the known command names (ports, download, upload, verify, export-csv, import-csv, diff) becomes the command. It's a plain scan and it doesn't need the parser to have succeeded. I'll keep the command list in step with what the parser accepts.

Every early exit then goes through one `Fail` call. It takes the status, an error code, the bare message for the document, and the full text for stderr. It always writes the stderr text first, unchanged, so human output and exit statuses stay the same. Only when `--json` was seen does it also call `PrintJson` with an object holding "command", "status" and an "errors" array of one `MessageJson(code, text)`. When no command word was found, "command" is JSON null instead of an empty string, so a consumer can tell "none named" from a name. The codes are "usage" for the non-UTF-8, parse and shared-device cases, "file-not-written" for the request file problem, and "failed" for the two exception paths. The document carries the bare message, without the "vexr-cli:" or "Error:" prefix or the --help hint, because those are presentation. The exception handlers now return from inside the catch, which makes the trailing `return kExitCountedErrors` unnecessary; the status is the same.

A few cases need thought. With a non-UTF-8 argument, the decoded argument list is still readable enough to find the ASCII `--json` and command words, so that case emits a document too. The help and version outcome keeps printing its text and returning `kExitOk` without a document. That is a success path, not an error. Runs that reach `RunCommand` and return normally are left alone. I expect they print their own document through the run-end path, so `Fail` must only be reached when that didn't happen, which keeps the count at one document per run.

`PrintJson` and `MessageJson` come from `cli/JsonOutput.h`, which this file needs to include. I should confirm that `MessageJson` gives the same error shape that successful runs use, so consumers parse one format.

Tests should run each early exit with and without `--json`. For each one they should check the exit status, that the stderr text is as before, and that exactly one document appears when asked, with the right command or null, the status, and the error code and bare text. They should also check that a run without `--json` prints no JSON.